Tdatatree keeps its label styles as a vector of individually heap-allocated pointers. Every caller has to dereference or unwrap them, and adding or copying a style takes boilerplate. The list should hold the styles by value so the code that uses them reads plainly.

Today Tdatatree::LabelList is a std::vector of std::unique_ptr<Tlabelpar>. Every reader writes *set.LabelList[i] or .get(), and every writer wraps its value in std::make_unique. That includes the fuzz round-trip check, checkTemplate, the sheet and SVG commands, align, products import and the form's addStyles and Button3Click. Nothing seems to rely on pointer stability across a push_back. I should still check whether any code holds a Tlabelpar* such as currentStyle()'s result or the export styles vector while the list grows. With plain values, growing the vector invalidates those pointers. Button3Click keeps the reference from emplace_back only until the next insertion. The same question applies to readExportInput: it collects &in.set.LabelList[i] after the list is loaded, so the pointers are probably fine unless more styles are added afterwards.

Changing the member to std::vector<Tlabelpar> removes the <memory> include from that header. Each call site then switches to direct indexing, &element, push_back(value) or emplace_back. In the fuzz harness, a and b become plain references to set.LabelList[i] and again.LabelList[i]. The existing round-trip assertions on Name and GroupName should keep holding, and that is what the tests and fuzzer need to confirm.